Clicking a different control while another one has focus gives the focused control no notice, so a mode it has entered (a dropped-down list, a drag, a capture) can stay open after the user has clearly moved on. The focused control should be told to cancel its modes when the press lands elsewhere. It should learn which control was pressed, and it should hear this before the pressed control acts on the click.

The message fixture already covers the order of focus changes, exit before enter, and wheel routing. Nothing covers a mouse press on another control telling the current focus to drop its modes, as CM_CANCELMODE does in the VCL. I add a test before relying on the behaviour: a second recording control "B" sits beside the focused "A". The test clicks B and checks the first two log entries. They should be B's WM_LBUTTONDOWN followed directly by A's CM_CANCELMODE. That means the cancel arrives while B is handling the press, before B's own reaction, so any popup of A's is closed before B responds. The mouse-down handling probably needs to send this, and that code still needs a look.

To check the sender, I wrap Control->WindowProc and record LParam when CM_CANCELMODE passes through. It should equal B cast to TControl*, because handlers compare it against their own children. The wrapper captures a local variable, so the test sets WindowProc back to a plain WndProc forwarder at the end. A press on the control that already has focus should probably not cancel its modes, which the implementation has to respect.